When a conversion error asks whether to go on and the user answers No, the engine stops and the run is reported as a converter fault, inviting the user to send the movie in. It should instead say plainly that the user's answer stopped the conversion. That way nobody sends a report about a deliberate choice.

Today runSteps treats every false return from app::RunConvertEngine the same way. It calls fail with kEngineFailed, "ConversationError" and the ErrorFlaConverterMessage text. So a run the user chose to end through SendError's Yes/No alert looks like a program failure. The cause is that the delegate cannot tell why the engine stopped. CMessageInterface::SendError returns 0 on No, but it keeps no record of that. I will have SendError remember the No and expose it through a StoppedByAnswer accessor. That means runSteps has to take CMessageInterface rather than CInterface, and the header declaration has to change the same way.

When StoppedByAnswer is set, I format a new StoppedByAnswerMessage string with the input path. I send it through SendCriticalError so it reaches the log and an alert, then call fail with "OtherError". The result code stays kEngineFailed. fail is noreturn, so the generic path is skipped. Probably handleFailure maps "OtherError" to something that doesn't ask for the movie, but I still need to check that.

A test should force a No, for example by blocking the class folder with a file. It should then pin down the result code, exactly two alerts with the second titled with the stop message and an empty body, that text as the last log line, no out.fla, and no termination.